The scene checker keeps its own copy of every model descriptor in the group tree, in a private record that repeats the line, mesh, shader and texture names and the visibility window. Every field of the parsed descriptor has to be mirrored there by hand, and any new field will be missed without notice. The checker should read the parsed descriptors directly. Its diagnostics must stay exactly as they are.

Today `walkGroup` goes through the group tree. For each `modelo_descript` it pushes a `model_decl` built field by field: `line`, `mesh_name`, `shader_name`, `texture_name`, `start`, `end`. `checkModels` then reads those copies to mark asset use and to check the time windows. The copy adds nothing, because it holds the same values under shorter names. I want to drop `model_decl` and store `const modelo_descript*` in `models` instead. `checkModels` then dereferences each pointer and uses the descriptor's own field names.

Holding references is fine only if the tree lives at least as long as `checkModels` and nobody touches its `descriptors` vectors between the walk and the check. A push into one of them could reallocate and leave the pointers dangling. `walkGroup` takes a `const group&`, which helps. I still need to confirm where the checker gets the tree and that it stays alive and unchanged through `checkModels`.

Storing indices or copies would defeat the point, so pointers are the simplest choice. The "skip when `start == end`" rule and the "texture only when non-empty" rule must keep their exact meaning.

Tests should pin down that nothing changes in the output: the same lines for unknown or unused meshes, shaders and textures, models without a texture, and the visibility-window messages, including a model with several descriptors in nested groups.